Several test files compare vectors, texture coordinates, positions and normals against expected values by writing their own per-component loops of EXPECT_NEAR. The environment tests also redirect std::cout by hand in SetUp and TearDown. This duplication is noisy, and the failure messages are uneven: some name the component, some only the index, some nothing. We want one shared way to compare fixed-size numeric arrays within a tolerance and to capture printed output, so every test reports mismatches the same labelled way.

In the mesh generator test I unpack each expected Vertex into pairs of fields in an initializer list and run EXPECT_NEAR on each pair, tagging the message only with "vertex " and the index. In the solids test I build a std::array<float, 4> of s, t, r, q and loop over it with an index. Then I run two more bare loops over object and normal with three elements each. These are the same operation written three ways. A shared helper in the Fixtures header lets each call site give a label, such as "x, y, z, u, v", "position" or "normal". Probably the helper reports the index of the component that fails. The environment test needs output capture, so the same header can hold a captured(...) helper. That replaces the hand-managed rdbuf swap and the TearDown restore, and the stream and member state go away.

For the mesh case I map a Vertex to std::array<double, 5> through a small lambda named values. Then actual and expected have the same shape and go through one call. A comparison that takes any same-sized container would work too, but arrays keep the size checked at compile time. I need to check that expectNear accepts v.texCoord, v.object and v.normal directly, next to mark.position and mark.normal. Their element types may differ, float against double, so the helper probably has to template on both element types, or at least convert. The vertex index no longer shows up because the loop body now gives no per-vertex message. I can wrap the call in SCOPED_TRACE(index) the way the solids test already does with mark.index, or the messages lose which vertex failed.

A test should pin down a few things. A mismatch in a single component fails with the label and the position of that component. The tolerance behaves exactly like EXPECT_NEAR. Captured output comes back while std::cout is restored afterwards.